When the echo-transmits option is changed while one adapter is in use and a different adapter is connected afterwards, the new adapter still uses the value it had when it was created. The option last chosen should apply to whichever adapter is connected next, so users see consistent echo behaviour.

Each Conduit holds its own IntegerSetting for EchoTransmits, built from the shared SettingsStore under the "Corvane" section. The setEchoTransmits method changes and saves only that conduit's copy. Other conduits never re-read the store, so their cached value goes stale. I want each Conduit to keep a reference to the SettingsStore and gain a method that reads the saved integer, defaulting to 0 when nothing is stored. It updates its own copy only when the saved value differs, so no redundant write happens. The section name becomes one shared constant so that the constructor and the reload cannot drift apart.

The reload has to happen just before connecting. AdapterSelection has three connect paths: USB, cloud and connectAdapter. Each repeats connect-then-makeCurrent, so I fold that into one helper that reloads and then connects. That way no path can skip the reload. A test should change the option on one conduit, connect another through each path, and check that the second conduit picks up the new value.